The main window class exposes its heating and log-dialog state as public, writable data members. These are the modal-dialog flag, the clear-log dialog's answer, the reduction end value, and the status and heating countdown timers. Any code, including tests, can assign to them or restart the timers directly, so the form's invariants rest only on convention. The names also differ from the trailing-underscore style the class's other private members use. The state should become private to the form. Tests and other callers should still be able to read the flag and the reduction end and reach the two timers, and the heater and log behaviour must stay exactly as it is.

Today the form carries `ModalDialogOpen`, `LogClearCanceled`, `ReductionEnd`, `StatusTimer` and `HeatingCountDownTimer` as plain members in the class body, alongside the handlers. The heater handlers read and write them directly. `HeatingSliderChange` opens `TForm2` when the slider goes below 7 and no reduction runs, and sets the flag around `ExecModal`. It then either starts the countdown and shows the remaining time, or stops the timer and pushes the slider back to 7. `HeatingCountDownTimerTimer` subtracts one minute per tick and, once the reduction is over, sets the slider to 10 and resets to `kReductionBase`. The clear-log path in `OfferToClearOperationLog` uses the same flag and the canceled answer. The constructor, `StartPeriodicTimers` and `CloseDown` touch the two timers.

What is wrong is not the behaviour but the exposure. Tests poke `form->ModalDialogOpen`, `form->ReductionEnd` and `form->HeatingCountDownTimer.isActive()` as fields. Nothing stops them, or anything else, from writing these values. The other private state, such as `formReady_`, `closedDown_` and `report_`, already sits in the private section with trailing underscores. I want these five members to move there too, as `modalDialogOpen_`, `logClearCanceled_`, `reductionEnd_`, `statusTimer_` and `heatingCountDownTimer_`.

For the public side I keep the old names as accessors so callers change only by adding parentheses. `ModalDialogOpen()` and `ReductionEnd()` are const getters returning values, which makes them read-only. The timers are different: the log-maintenance test calls `form->StatusTimer().stop()`, so a const reference would not do. I return `QTimer&` from `StatusTimer()` and `HeatingCountDownTimer()`. That leaves the timers controllable from outside, but it keeps the existing test able to silence the status poll. The alternative would be a dedicated stop method, which is more surface for little gain. `LogClearCanceled` gets no accessor, because nothing outside the form appears to need it.

Inside the form every use switches to the private names. This covers the slider and countdown handlers and their `connect` call, the constructor's intervals and `connect`, `StartPeriodicTimers`, the timer list in `CloseDown`, and the clear-log dialog. I must take care where the members are passed by reference into dialogs. `TForm2` receives `reductionEnd_` and `modalDialogOpen_`, and `TClearLogForm` receives `logClearCanceled_`, so that the dialog's writes still land in the form. Since the private members are the same objects under new names, those references stay valid. The comment "True while the clear-log question or the heating dialog is open" can stay above the getter. The reduction comment stays above `ReductionEnd()`. The canceled-answer comment moves with its member.

The edge cases are ones the code already handles, and I must not disturb them. Moving the slider during a reduction starts the timer only when it is not already active, so the next minute is not pushed back. Cancelling or closing the dialog with 0 minutes leaves no reduction and no running timer. The clear-log question returns early while the heating dialog is open. A rename that missed one site would silently leave a stale member, which cannot happen once the old fields are gone and the compiler rejects any leftover use.

The tests need only mechanical updates: the heater fixture's `onExec` check, `ExpectNoReduction`, the countdown assertions, and the log-maintenance checks, all through the new accessors. They should still pin the same facts. The flag is true during `ExecModal` and false afterwards. After each path the countdown timer's activity is as expected. After a reduction ends or is refused, `ReductionEnd()` equals `kReductionBase`. Stopping the status timer through its accessor still lets the gigabyte-log test run.